The Qt test class that covers desktop association, start failures and browser flags has uneven blank-line spacing. Some `_data` functions are separated from their test functions by a blank line while others are not. Some test functions run straight into the next `_data` function with no gap. Several functions have stray blank lines after their column declarations or `QFETCH` calls. The layout should follow one rule: each `_data` function sits directly above its test function, each such pair is separated from the next by a single blank line, and function bodies carry no filler blank lines. No test behaviour may change.

Today the spacing follows no pattern. `desktopAssociation_data` ends, then a blank line, then `desktopAssociation`. The preceding test closes with no blank line before `startFailures_data`, and `startFailures` likewise runs into `browserFlags_data`. Inside the bodies, the `addColumn` blocks in `desktopAssociation_data`, `startFailures_data` and `browserFlags_data` are followed by a blank line. So are the `QFETCH` blocks in `desktopAssociation`, `startFailures` and `browserFlags`. The whitespace therefore sometimes marks a boundary that matters and sometimes one that does not, and it misses the real boundaries between test cases.

I want the blank lines to carry meaning. A Qt data-driven test is one logical unit: the `_data` function declares columns and rows, and the matching function fetches and checks them. Keeping the two adjacent with no gap shows that pairing. A single blank line after each pair marks where one test case ends and the next begins. I considered the opposite approach of adding blank lines everywhere, but that hides the pairing. It would also mean keeping gaps inside short bodies like `startFailures_data`, where the `addColumn` calls and `newRow` calls read fine together.

Only whitespace changes here. No identifier, string, row name, timeout or expected value is touched. That includes the `{plain}` placeholder replacement, the `PAGEWHEEL_BROWSER_FLAGS` environment setting, the `geteuid` check and the `XDG_CURRENT_DESKTOP` handling. The edge to watch is that I only move blank lines between or inside functions and never split or join a statement. The multi-line `row` lambda in `browserFlags_data` and the multi-line `QTest::newRow` data calls keep their existing line breaks. If the project runs an automated formatter, it would probably be worth checking that its configuration does not reintroduce the old gaps, but that needs a look rather than an assumption.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every data row still appears under the same name with the same result. For example, "missing program", "empty command" and "not executable" should still expect error numbers 53, 53 and 0.